The Workshop menu (工作(&K)), which sits between File and Help, currently holds only the tune-export item. A pipe workshop entry should be reachable from that menu, placed before the existing export item, so users can open it alongside the other workshop tools.

Today the TuneExport fixture asserts that the main menu has exactly three entries, File1, Workshop1 and Help1 in that order. It also asserts that Workshop1 holds a single action, the export item titled 曲を音声ファイルに書き出す(&W).... Adding a pipe workshop action to the same menu breaks that single-item expectation. So the test has to state the new order: PipeWorkshop1 first, then the export item. I'm keeping the menu-bar check as it is, because the new entry goes inside the existing Workshop menu rather than becoming its own top-level menu. Nesting it keeps the bar at three menus.

The PipeWorkshop1 action probably needs to be declared in the form's UI definition and added to Workshop1 ahead of the export action. The test should pin the exact action list and its order, and it should still check the export item's text. I'm also renaming the test so it says the export item now follows the pipe workshop.